The TRACE lines for the shared device-info fields (vendor, serial, MCU, SYS FPGA, EXP FPGA, boot, files) carry the calling handler's module name but a line number from the shared decoder. That file/line pair points at nothing real, so the log misleads anyone trying to find where a format's fields were logged. The file and line should both come from the handler's own call.

Separately, in the second device-info format, a zero hardware-revision letter cuts the logged HWREV_old and HWREV_new forms down to nothing. The numbers vanish from the log exactly when a misread byte most needs them. The logged forms should leave out a zero letter and keep every number. No zero byte may reach the log stream, and the report line must stay as it is.

Today `meta_read_common` decodes the shared fields and then logs each one at TRACE. It receives `log_source`, which the handler builds with `log_source_name(__FILE__)`, but it passes its own `__LINE__`. Each of those seven lines is tagged with the handler's file and a line number from the shared file, so the pair names a location that does not exist. The header comment promises that each format's log names its own handler, but only the file part keeps that promise.

Passing a line number into `meta_read_common` as well would mix decoding and logging in one call. I would rather split them. `meta_read_common(section)` becomes a pure decoder. A separate `meta_log_common(fields, file, line)` logs the decoded struct with whatever file and line the caller supplies. Each handler then calls it right after decoding, with `log_source_name(__FILE__)` and `__LINE__`, so every trace line points at that handler call. One consequence is that all seven lines now share a single line number, the call site. That is honest, because it is the place in the handler that produced them. The messages and their order stay identical. The header declaration and comment have to change to match, and both `meta_1_parse` and `meta_2_parse` need the two-call form. Any other caller of the old two-argument signature probably exists only in these handlers, but that still needs a look.

The second problem is in `meta_2_parse`. It formats `short_form` and `long_form` with `%c` for the letters `l1`, `l2` and `l3`. A zero letter writes a zero byte, which ends the string, and the TRACE line then prints `HWREV_old: ` with nothing after it. For the report that cut-off is intended: the hardware revision is one zero-terminated text. For the log it throws away the numbers. I'll keep a single `snprintf` for the report, choosing the long form when `r.digits != 0` and the short form otherwise, just as now. The log lines get their own formatting instead. Each letter becomes a two-char text that holds either the letter or nothing, and it is printed with `%s`. A zero letter then simply disappears. Both forms are still logged whatever the digits byte says, so a misread digits byte stays visible.

Edge cases: any of the three letters may be zero on its own, and each is dropped independently without touching the numbers around it. With all letters nonzero, the logged text is exactly what the old `%c` formatting produced, so ordinary logs do not change. The report side keeps its truncation at a zero letter. The capacity and format strings there are unchanged.

For tests, the zero-letter case should pin the full logged forms with `l1` zero. That means `HWREV_old: (2.3/5.7)` and `HWREV_new: C12D/2.3/5.7`, each followed by a newline, and no `'\0'` anywhere in the captured stream. The existing trace-order test should keep passing. It would also be worth asserting that the shared-field trace lines carry the handler's file name and a line inside that handler.